Filtering tracks by a long list of IDs fails. The track filter turns every ID into its own bound value, so a big selection can go past the database's limit on bound values and the query breaks. Track filters should accept ID lists of any size, the same way sample filters already do.

Today buildTrackWhere writes "id IN (?,?,...)" with one placeholder per entry of f.IDs and appends each ID to w.Args. That has no upper bound, so a large list can exceed the count of bound values the database accepts. The sample builder already avoids this. Up to kInlineIDs it binds each ID, and past that it binds the whole list as one JSON array and reads it with json_each. Its helpers, placeholders and quotePhrase, are kept in an anonymous namespace in the sample file, and the track file holds its own private copies of them.

Rather than copy the inline-or-json_each branch a second time, I'm moving that logic into one shared function, idListCondition, that takes a span of IDs and the args vector and returns the condition. I'll declare it in the shared header next to placeholders and quotePhrase, which become non-static there. Then I drop the duplicate copies from the track file, and both builders call the one function. The test for this should filter tracks with tens of thousands of made-up IDs plus one real one and expect only that track back. That proves the json_each path works for tracks and that lists past the bound-value limit go through.